When a list that draws its blocks from a supplied memory cannot get a new block, the failed add throws `std::bad_alloc`, but the list is not left as it was. Later adds can misbehave, and items may not stay in place or in order. After such a failure the list should be exactly as before: same count, able to grow normally, items never moving.

The list hands out blocks from whatever memory resource `UseMemory` gives it, and `Add` reaches for a new block when the current one is full, or when there is none yet. I need to check the growth path in the list itself. My suspicion is that it updates its bookkeeping before the allocation has succeeded. That could mean bumping a block count, recording a slot for the new block, or advancing capacity. If the resource then throws, the list keeps that half-updated state. The next `Add` could then write into a block that does not exist, skip a block, or reshuffle items, which breaks the promise that items stay put. The fix is to get the memory first and change the list's state only once it is in hand, so a throwing allocation leaves nothing behind. Catching the exception inside the list would be worse: the caller needs to see `bad_alloc`.

The test needs a resource that fails exactly once and then behaves normally, forwarding to `new_delete_resource`. The very first add on an empty list is the case to pin, because that is where the first block is requested. The test should expect the throw, then check that `Count()` is still 0. It should then add enough items to spill past one block, 40 should do, and confirm that the first item's address never changes and every value reads back in order.